When a long video that the app cannot play directly is imported, the app opens a short "-preview.mp4" clip so the user can start working while the full copy is prepared in the background. During that time the window title and the "Continuar" recent-projects entry should name the file the user actually picked (for example "Lecture.mkv"). They should also report the whole video's length, not the clip's. The same naming should hold when an interrupted import resumes on its clip. Otherwise users see an unfamiliar file name in the title and recent list, and the wrong duration.

The import flow for an unplayable long video reaches ImportPhase::copyingBackground with appState.importedVideo() pointing at a file whose fileName ends in "-preview.mp4". Whatever feeds displayName() and the recent-project entry's displayName probably derives from that file name, which would show the preview clip's name. The duration is probably read from the clip itself. The fix is to carry the picked source's name and full duration on the imported video while it plays the clip. The recent entry created for the session should use that name as well.

I would rather keep fileName pointing at the clip, since playback and the later swap to the full copy rely on it, and record the picked name separately. Renaming the clip file to match the source looks simpler, but it would break the "-preview.mp4" suffix the flow and the tests check. For the resume path (the interrupted-import test cases), the name has to survive a restart. That probably means persisting it with the session, and whoever reconstructs the imported video on resume still needs checking. Cases where the entry already names the clip (entryNamesClip) are left as they are. Only the cases where the entry should name the source are tightened.

The tests should pin down three things in the first flow. displayName() should equal "Lecture.mkv", the duration should be about 70 seconds (within 1), and the first recent project's displayName should also be "Lecture.mkv". In the resume test, when !c.entryNamesClip, both the imported video's displayName() and the recent entry found by sessionKey should equal QFileInfo(source).fileName(). That lookup should assert the entry exists rather than dereferencing end.